vorlix-decode decodes its inputs strictly one after another, so a large batch leaves most processor cores idle. Users want to decode several inputs at once with `--jobs N`, where 0 means one per core. Outputs, messages and exit status should match a one-at-a-time run. The `-j` shorthand for `--json` should keep working.

The options header carries no setting for how many inputs to decode at once, and it includes EqPresets.h only to name the curves. I am adding a `jobs` field to Options that defaults to 1, and a `maxJobs` ceiling of 64 that the parser enforces and the usage text quotes. I am also moving the EqPresets.h include out of the header: `RateList` and `PresetList` build the "8000, 11025, ..." and "flat, bass, ..." strings for error messages in the source file, so callers stop pulling in preset tables and the rate list stays with libvorlixfile's.

Concurrency reaches further than this header. `std::strerror` has to become a thread-safe `SystemError`, and the partial-output cleanup has to track one path per thread so that a signal removes every unfinished file. `-j` is ambiguous: when no number follows it, it still means `--json`. Tests should check that `-j` alone behaves as `--json`, that `-j0` and `--jobs 64` are accepted while 65 is refused, and that a parallel run matches a serial one byte for byte, including stderr order and exit status.